Windows built on the GTK backend get several things wrong today. Task bars and switchers show a generic icon instead of the application's own. A window configured to hide its title still shows one. The configured size and minimum size apply to the whole window, so a window with a menu bar gives its page less room than was asked for. Full-screen and decorated states are lost between runs. Each window should carry the built-in icon and, when asked, a title bar with no visible title, while still naming itself to task bars. The configured sizes should describe the page, and full-screen and decoration should be remembered like maximized.

Right now `build_native_window` sets the title and then calls `gtk_window_set_default_size` with the configured size before the content box, web view and menu bar exist. The minimum size goes on the toplevel as `GdkGeometry` hints. The configured numbers therefore cover the menu bar as well as the page, and a window with a menu comes up with a shorter page than configured. No icon is ever set, and `c.hidden_title` is never looked at. `on_window_state` records only the maximized bit. On restore, only size, position and maximize are reapplied, and `gtk_widget_show_all(box)` runs only at the very end.

For the sizes, I want the configured width and height to mean the page. So I measure the natural height of the visible siblings of the web view in the box, which in practice is the menu bar, and add it to the default height. That measurement only means something once the children are shown, so `gtk_widget_show_all(box)` has to move up to just after the menu bar is attached. For the minimum, I put a size request on the web view instead of geometry hints on the window. That way the page itself never shrinks below the minimum, whatever sits above it, and I don't have to guess the menu bar's height for the hints. A saved size still overrides the computed default. The saved size comes from `gtk_window_get_size`, which covers the window's content including the menu bar, so setting it back as the default size is consistent.

For the hidden title, I could just set an empty window title, but then task bars and switchers would lose the name too. Instead I keep `gtk_window_set_title` and install a header bar with an empty custom-title label and the close button enabled, so GTK lays out the buttons the desktop asks for. A small CSS provider gives the bar the theme's background colour with no gradient, shadow or border, so it blends into the window. I only do this when decorations are on; an undecorated window has no bar to replace.

For the icon, I wrap the context's `default_window_icon` pixels with `g_bytes_new_static`, since they live in read-only data and need no copy, and build a non-premultiplied RGBA pixbuf with a stride of width times four. I bail out on a zero width or height, or when the buffer length doesn't match stride times height, rather than hand GDK a short buffer.

Persistence needs `on_window_state` to record `GDK_WINDOW_STATE_FULLSCREEN` next to maximized. On restore, I apply `saved->decorated` only when it is present, so older files leave the window's own setting alone, and call `gtk_window_fullscreen` when it was saved full screen. Visibility stays the config's. Alongside this, `WindowGeometry` needs the fullscreen flag and an optional decorated value. The store has to read and write both. `remember_geometry` should record decoration always but skip size and position while maximized or full screen. Setting the program class so that WM_CLASS matches the desktop entry rounds out the icon and launcher story.

Tests should pin down the following. With a menu bar, the web view's allocation equals the configured size, and it never drops below the minimum when the window is shrunk. A hidden-title window still reports its title through `gtk_window_get_title`. A malformed icon image is skipped without error. A window saved full screen or undecorated comes back that way, and a file without a decorations entry keeps the config's decoration.